When pages are printed through the Printer Application path, the job's brightness and gamma corrections are lost. Only the halftoning method reaches the page writer, and the sheet geometry is rebuilt from dot counts at a single resolution. Pages that arrive from PAPPL should get the same halftoning, corrections, sheet size, imaging-box offset and separate x/y resolutions that the spooler's raster filter would give the same header.

Today start_page_writer keeps only settings->dither, and write_page builds a raster_page_setup itself. It converts sheet width, height, left and top from dots to points using page->resolution for both axes. It sets halftone to zero when known_halftone rejects it. Brightness and gamma from the Settings never make it into the setup. A header with unequal HWResolution values is flattened to one resolution. The margins also come from dot arithmetic rather than the header's ImagingBoundingBox. I'll have the writer hold a whole raster_page_setup for the job, filled by the same helper the raster filter uses. write_page then takes the sheet as a setup too and copies only the geometry and both resolutions from it, with page_number still counted here.

I prefer this over passing more loose longs, because callers can then reuse sheet_points straight from the CUPS header. The PGM path builds the sheet from the image extent. Zero resolutions have to be rejected before they reach the writer. The halftone check probably moves into the helper that fills the job setup, which still needs a look. Tests should pin that the job's gamma is applied to gray pages, that x and y resolutions stay distinct, and that imaging-box margins carry through.